Three callers read a small file and then split it into pieces with the same hand-written loop. They are the /proc/self/cmdline argument reader, the pending-state reader and the XDG user-dirs lookup, splitting on NUL or on newline. I want that splitting done in one place so the edge cases behave the same in every caller.

Right now ArgumentsFromProc calls bp::kernel::ReadSmallFile to get the whole text. It then walks it with find('\0') and std::min, so a final argument with no trailing NUL still counts. Each piece goes through codec::ToUtf16. If the read fails it returns an empty list. ReadPendingState and DocumentsFromUserDirs copy the same loop with '\n'. That is why this file needs <algorithm>, and the copies can drift apart.

I'll replace ReadSmallFile with ReadSmallFilePieces(path, end). It returns the pieces, or an empty vector when the file can't be opened or read. That keeps the empty-on-failure result that all three callers already have. The header gains <vector>, and <algorithm> moves to the kernel file.

A test should pin down a few cases. A trailing separator gives no extra empty piece. A missing final separator still yields the last piece. Two separators in a row do give an empty piece. An unreadable path gives an empty result.